When pcap writes a receiver trace from a capture, it recovers each packet's id by unwrapping the capture's own RTP sequence numbers. It gets the frame by matching the RTP timestamps against the video's frame times. So the receiver's ids and frames only agree with the sender's trace by luck. A lost first packet or an odd timestamp offset can put every line out of step. Users need the receiver trace to use exactly the sender trace's ids and frames, so the two traces can be compared packet for packet. The sender trace is given on the command line as --sender.

Today RtpTrace::add writes only once offset_ is known. decide() holds packets back until find_offset() can match timestamps. Then write() unwraps seq_ from the capture's own first sequence number and maps time to a frame with frame_at(). For a receiver, the first captured packet need not be the sender's first packet, so the ids start from an unrelated base. Frames also depend on the timestamp match. With the sender's trace loaded, neither guess is needed. Readiness becomes "offset found, or a sender list present and the stream chosen", and decide() skips the timestamp matching entirely when o_.sent is set.

The sender's list lives in RtpTraceOptions as a pointer, sorted by id, with a name for messages. For the first packet I search the sender entries whose id is congruent to the seq mod 2^16. I take the one sent nearest in capture time; in a stream of at most 65,536 packets that is the only one anyway. Then I seed the Unwrapper with that id through a new start_at, so later packets unwrap as the sender's did. If no entry matches, I unwrap near the sender's first id instead. Each packet is then looked up by binary search. A packet the sender never sent is counted in never_sent_ and dropped, not written with an invented frame. I also record first_frame_.

A test should pin down several cases. A receiver capture that starts mid-stream must get ids equal to the sender's. A wrap across 65,536 must stay aligned. An id the sender lacks must be counted and skipped. The command line must reject --sender without --as receiver.